The engine is getting a proof-number mate solver with its own table. Today there is no UCI option to switch that solver on or off, nor to size its memory. A user needs to be able to turn the mate solver on and to choose its table size in megabytes, as can already be done for the main hash. The user's "Clear" command must also empty the solver's table.

The options handler parses setoption names one after another. Each name sets a global or calls a small helper, and set_hash is one such helper. I add two new names. Mate_Solver is a boolean, read the way Zugzwang_Safe is read, so anything other than "true" turns it off. Solver_Hash goes to a helper, set_solver_hash. The helper clamps the value to 1..SOLVER_HASH_MAX, so a value of 0 ends up as 1 rather than being rejected, and it stores the value in solver_hash_megabytes. The clamping has to happen here as well as in the allocator, because before the first isready there is no table to allocate. In that state I only record the size and leave the allocation to engine_init, which I still need to check honours solver_hash_megabytes. Once engine_ready is set, I reallocate right away.

"Clear" today calls clear_all_tables. I do not put solver clearing inside that function. Solver entries record mate or no-mate facts about a position, and those do not change when a setting changes. So I call solver_table_clear only from the explicit Clear command. The fuzz harness clears both tables directly.

The tests should cover these cases. Mate_Solver set to true, set to false, and set with no value. Solver_Hash with 8, which stays 8, and with 0, which becomes 1. The fixture also has to reset both values between cases.